When the program runs straight from its build tree, before it is installed, the introduction links to the user guide at its install location. Nothing is there yet, so the link is dead. I want it to open the guide from the source tree in that case, so the guide can be read during development.

UserGuidePath first looks for the guide beside the program, at kGuideFromBin/kGuideName relative to applicationDirPath. Failing that, it returns TRANSREF_USER_GUIDE_FILE unconditionally, whether or not that file exists. From a build tree that is not installed, the beside-program check misses and the install path does not exist yet, so UserGuideUrl points at nothing. I want one more fallback: the build probably needs to define TRANSREF_SOURCE_GUIDE_FILE as the guide in the source tree, and the build setup still needs checking to add it. I use it only when the installed file is missing and the source copy exists. Otherwise the installed path is returned as before, so an installed program behaves the same. I guard it with #ifdef so builds without the define still compile.

The existing test requires the URL to end in /share/doc/transref/guia-do-usuario.html. The source-tree path won't match that. I loosen the check to the file name alone and add a check that the local file behind UserGuideUrl actually exists. That check holds whether or not the program is installed.